The top strip of the bit frame (the Section, Label and Prefix pickers and the "Bits Bottom-Up" check box) is built with a lot of repeated, scattered code. For each picker, the combo box is created in one place, wrapped in a captioned group in another, filled with items in a third, and added to the strip's layout much later. That makes it easy to get one picker out of step with the others and hard to see at a glance what each one holds. I want each picker described in one place. The strip must look and behave exactly as it does now.

Today `createTopStrip` builds each picker in several steps. It creates a bare `QComboBox` with no parent. It then hands it to `comboGroup`, which builds the `QGroupBox` with caption, object name and tooltip, reparents the combo into it, names it, stores its hint in the "hint" property, and lays it out with margins 4, 2, 4, 4. Back in `createTopStrip`, the combo is set to free-text or choice-only and its items are added; the prefixes are added one by one in a loop over C strings. Only after all three pickers and the check box exist is the `QHBoxLayout` for `Panel1` created, and the groups are added with stretch 3, 3 and 2, then the check box with 2. Each picker's identity, contents and place in the strip are spread across the function.

My plan is to describe each picker with a small aggregate holding the group name, caption, shown hint, combo name, kept hint and item list. One helper takes that description, the parent, the strip and a stretch factor. It creates the group, creates the combo directly inside it, fills it, lays it out and adds the group to the strip. It returns the combo and hands back the group through a reference, so `CBX_Section` and `GB_Section` (and the others) are both still assigned. The strip therefore has to be created first, before any picker. The texts are plain ASCII literals, so `const char *` fields read through `QString::fromLatin1` keep the call sites short. I'll use `Qt::StringLiterals` with `u""_s` for the item lists and the check box texts. That needs a Qt version that has those literals, which I should confirm the project already requires. I considered keeping `comboGroup` and passing more arguments, but the caller would still create the combo and add the group to the layout separately, which is the scatter I want gone.

What stays outside the helper is the part that differs per picker. Section and Label get `MakeFreeTextComboBox` and Prefix gets `MakeChoiceOnlyComboBox`. Section starts at index 0. Label starts at -1 with the edit text "Flags". Prefix starts at -1.

One ordering change needs care. The items now go in before `MakeFreeTextComboBox` or `MakeChoiceOnlyComboBox` is called, where before they went in after. I need to read those two functions. If either clears the items, resets the current index, or sets up a completer or validator from the existing items, the result would differ. The current-index and edit-text calls still come after them, as now. Layout order is unchanged: Section, Label, Prefix, then the check box, with the same stretches. The combo now has its group as parent from the start instead of being reparented, which should not matter.

The literal texts must carry over exactly. That includes the trailing space in the "Prefix " caption and the existing wording of the prefix hint, since tests or saved layouts may match on them. The prefix list keeps its twelve entries in the same order.

A test should check, for each picker, that the group's object name, title and tooltip are right. It should check that the combo's object name and "hint" property are right and that its parent is the group. It should check the item list and its order, and the starting state: Section at index 0, Label at -1 showing "Flags", Prefix at -1. It should also check that `Panel1`'s layout holds the four widgets in order with stretches 3, 3, 2 and 2, and that each combo's editable state matches its make-function.